The score panel's ball icons change size when a designed table is loaded. They follow the table's own scale, so on a hex table they come out far smaller than usual, and on small_pool larger. A stretched icon also loses its crispness and some of its colour. Whatever table is loaded, I want the panel's icons to be exactly as large and as fully coloured as the regular table's icons in a window of the same size, markings included. The panel should look the same from game to game and stay readable.

Today the pool and nine-ball panels draw each icon from the table's own sprite. `DrawPanelBallIcon` picks `view.BallSprites[i]`, and the icon squares in `WithIcons` follow the table's scale. `BallRadiusPixels` comes from `game.Balls[2].Radius` times the table picture's width over `game.TableLength`. So a design with a long table or small balls shrinks every icon, and a small table swells them. Scaling a sprite to some other square softens it and mixes in background, which probably explains the washed-out colour.

What I want is a radius that depends only on the window. That is the radius the standard table's balls would have if the standard table were fitted into the same room. `FitTable` already works out the fitted picture by keeping the table's proportions within W×H. I'll pull that into `FittedPicture(W, H, length, width)` and call it twice: once for the real table and once for `StandardTableLength`/`StandardTableWidth`, keeping the second result as `StandardPicture`. The radius clamp in `CreateBallSprites` becomes `SpriteRadius`, so the standard radius goes through the same rounding and the same fit-and-maximum bounds. That lets `PanelBallRadiusPixels` equal `BallRadiusPixels` exactly on the regular table.

I could stretch the existing table sprites to the new radius, but stretching is what blurs them. Instead I'll render a second set, `PanelBallSprites`, at `PanelBallRadiusPixels`. It uses the same `sprite` helper, so balls that look alike still share rendering. This only happens for pool and nine-ball, the families whose panel uses sprite icons. The panel then draws from that set and lays out its squares with that radius.

Edge cases: `CreateBallSprites` may run before any fit, while `StandardPicture` is still empty, so the panel radius falls back to `BallRadiusPixels`. A network game leaves a different amount of room. The standard picture has to be fitted to that same W×H, not to the whole window, so the icons still match the table sprites there. Snooker's panel icon should also stay put when snooker12.tdf is loaded. I still need to check how that icon is sized, since it may also follow the table scale. The marking overlays (stripes and spots) must be scaled to the panel radius, not the table's.

There are two tests. In the Balls tests, on the regular table, for pool and nine-ball, with and without a network game, and across a range of window sizes, I'll assert that the panel radius equals the table radius and that every panel sprite image is identical to its table sprite. In the Panel tests, using the real spots.bmp and stripes.bmp sheets, I'll paint the panel on the regular table, then load hex.tdf in two window sizes, small_pool.tdf, snooker12.tdf, and a regular table doubled in size with a design name set. Each time I'll compare the non-background bounding rect of the first icons, which should be equal, and their mean saturation, which should be within 0.02. I'll also require the regular icon to be wider than 10 pixels so the comparison is meaningful. Those cases cover both a smaller and a larger ball scale and every family's first icon.